Moving the caret left or right one character in the view editor goes by a single UTF-16 unit. On a character outside the BMP, such as an emoji, the caret then stops between the two halves of the surrogate pair. Left and right should pass over such a character whole, so the caret never lands inside one.

ViewEditor::Move treats a column as one character. Moving left with an empty selection or while extending sets the target to caret.column - 1. Moving right sets it to caret.column + 1. When there is a surrogate pair at that spot, the caret ends up on the low half, which splits the character for display, selection and later edits. The motions, the search steps and the delete actions elsewhere are being moved onto the shared helpers in common/utf16_chars.h. I'll use PrevCharColumn and NextCharColumn here as well, passing buffer.Line(caret.line), instead of writing my own check for high and low surrogates in this file. That way every path agrees on what one character is.

The other branches stay as they are. A non-empty selection without extend still collapses to Selection().Start() or Selection().End(). Moving at column 0 or at the end of the line still crosses to the neighbouring line. The guards stay column > 0 and column < LineLength, and the helpers take care of the step size. A test should put a pair in the middle of a line and check that a right move goes up by two, a left move goes back by two, and a BMP character still moves by one. It should also check that a selection made while extending covers the pair entirely.